Loading a compressed image means each pool reads its own block straight from the file. The long-string pool checks its own header and old numbers and stops the program itself on a bad block. Loading should instead hand the pool strings that were already read and checked, so one malformed image is handled in one place. The write-side format should be documented.

Right now readRopes(FILE*) reads a 4-byte count and stops with status 255 when the count is negative or above maxRopes. For each k it reads an old number and stops if that is not k. It then calls Rope::readRope and returns false on a short read. So parsing, validation and fatal errors all live inside the pool. The name store is getting the same treatment: nameStorage::readStorage and nameTab::readNames take bytes that were already read. The rope pool should follow. I'm changing readRopes to take a vector of strings and return void. It calls Reset, then assigns each text the next number from 1 up. It reuses an existing Rope or makes one, and calls StoreString on it. The caller has to guarantee there are at most maxRopes texts.

The header comment for writeRopes should state the layout: the count, then each string's number and its rope via Rope::writeRope, little-endian. I'm adding the string and vector includes. The image loader that called the old readRopes probably now has to read and validate the block itself, so it needs a look. A test should confirm a round trip. It should also check that readRopes on an empty vector leaves top() at 0. Finally, reading into a pool that already holds strings should drop the old ones, so that rope(k) matches texts[k-1].